The history tests assume that the attic relation file and the relation changelog hold exactly one entry per replaced relation version. That does not match how the database behaves. When a stop of a bus route moves and the route keeps its version, the route's stored record changes as well. The replaced record goes to the attic, dated at the move, and the changelog lists that change. The tests should accept these entries, but only where such a move explains them. They should also require at least one, so that the fixture keeps exercising this case.

Today `AtticWaysAndRelationsHoldEveryReplacedVersion` looks up every `Attic<Relation_Delta>` by (id, timestamp) in `replaced_versions(input->relations)` and asserts that it is found. `ChangeLogsListEveryVersion` compares the stored relation changelog for exact equality with `changes_of(input->relations)`. Both checks are built only from relation versions. A stored relation record, though, depends on its member nodes as well as its own version. When a member node gets a new version while the relation version stands, the record is rewritten. The old record expires at the node's timestamp. So the attic and the changelog gain entries that no relation version accounts for, and the strict checks reject entries the database is right to write.

I don't want to loosen this to "some extra entries are fine". Every extra entry has to be explained. I'll derive, from the input alone, the (relation id, date) pairs where a member node changes while a given relation version is current, and keep the relation version that stands then. For each relation version the window runs from its own timestamp to the next version of the same id. For the newest version it runs to `Timestamp::NOW`. Both bounds are strict, so a node version that lands exactly when the relation itself changes counts as a normal version change. Only members of type `Relation_Entry::NODE` count; way members are outside what this test claims. Several member nodes moving at the same date collapse into one key, which matches one record change.

In the attic scan I still look in the replaced versions first. On a miss, I assert that the key is one of the moves and take the standing relation version as the expected content. The members check then runs against that version, since the members don't change at a move. Only real version matches go into `seen_relations`, so the existing check that every replaced version was seen keeps its meaning. I'll also count the move-dated entries and expect more than zero. Without that, a fixture with no moving stops would pass quietly and prove nothing.

For the changelog I take the stored relation changes. I remove each change that `changes_of` predicts, asserting that it is present, and erase one element per expected change so duplicates are handled. Whatever remains must each be a move. Stored changes are (timestamp, id) while my move keys are (id, timestamp), so the pair has to be swapped in the lookup. Node and way changelogs keep their exact comparisons.

Separately, the oracle test has a private helper that collects everything valid at a date through `collect_items_flat_by_timestamp` and `filter_attic_elements`. That is probably useful for checking states around these move dates too. So it should move into the shared element-state test header as a free function that takes the `Resource_Manager`. That header then needs the collect, filter, resource-manager and runtime-fake includes, and the oracle test calls it with `*db->rman`.

The tests should pin down four things. Every attic relation and every relation changelog entry is either a replaced version or a member-node move inside the standing version's window. An attic entry at a move carries the standing version's members. Every replaced version is still seen. At least one move-dated record exists in the fixture.